On a Wayland desktop that has no X server running beside it, Quorvel fails to start if Qt's Wayland platform plugin is not installed. Today the user gets the program's general "needs a display" explanation, which is misleading because a display is there; only the plugin is missing. In exactly that situation, the program should print one clear sentence naming the package to install (qt6-wayland) and exit with status 1. Other cases, such as having no display at all or a user-chosen platform, should behave as they do now.

Right now `HoldStartMessage` holds every non-fatal Qt message during start-up. When Qt reports a fatal one, it reads `DISPLAY` and builds a reason: "and none is set" when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, otherwise text built from the variables that are set. That reasoning assumes the display itself is the problem. On a pure Wayland session without qt6-wayland, Qt can only try xcb, and with `DISPLAY` empty it dies. The user is then told about displays when the actual fix is one package.

So in the fatal branch, before building that reason, I check for this case. `DISPLAY` must be empty. The session must look like Wayland, meaning either `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". And no `libqwayland*` file may exist in any folder Qt loads platform plugins from. I could parse Qt's fatal text instead, but that wording is Qt's and can change. Looking on disk is more robust. The folders to check are `QLibraryInfo::PluginsPath`, which honours qt.conf, and each `QT_PLUGIN_PATH` entry, each with "/platforms" appended, plus `QT_QPA_PLATFORM_PLUGIN_PATH` used as is. If the check fires, I print the sentence and call `std::_Exit(1)`, because we are inside a fatal message handler and should not run teardown. If the plugin exists but cannot connect, or XWayland supplies a `DISPLAY`, the old path still runs. Since the check sits only in the fatal path, it costs nothing on a normal start. Separately, `main` also installs the session-end handling right after the title is set.

The test copies the binary next to a qt.conf whose Plugins folder holds only libqxcb. It sets a fake `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=wayland`, then expects exit code 1 and exactly that stderr line. The shared `Start` helper has to strip `XDG_SESSION_TYPE` as well, so the host session cannot leak into the other tests.